Several calibration tests each carry their own copy of a loop that compares the sky directions two camera profiles see over a grid of pixels and keeps the worst angle. The copies should become one shared test helper, so that every test measures pointing error in the same way.

Today the calibrate-command and simulate-command tests each loop over x in {0.5, 360.0, 719.5} and y in {0.5, 240.0, 479.5}. For each pixel they call PixelToHorizontal on both profiles, take the AngularDistance of the two directions in float, and convert it to degrees with kRadToDeg. The SyntheticField fixture does the same over seven fractions of cx and cy, but through its own AngleDeg. These duplicates can drift apart. I'm adding a declaration to the synthetic-sky test header, next to RenderMask, that takes two profiles plus spans of xs and ys and returns the worst angle in degrees. Spans let callers pass plain arrays or vectors, and the full grid stays the caller's choice.

The definition goes in the matching source file and needs <algorithm> for std::max. The simulate test needs the header included. SyntheticField builds its vectors and passes p and truth_ to the helper. Since the helper measures with AngularDistance on float values, that fixture may report very slightly different numbers than AngleDeg gave it, which is worth a look. The existing thresholds, such as 0.05 degrees, stay as they are, so the tests themselves check that the behaviour is preserved.